A few test sources no longer match the project's formatting rules. Some lines run past the column limit and some table layouts are out of line, so a format check flags them and any later edit to these files picks up unrelated whitespace noise. Reformat them to the configured style so the files pass the check as they are. Test behaviour must stay exactly the same.

In the instance-channel test file, two statements run past the column limit. One is the make_unique of ChildProcess for the instance-receiver binary inside StartReceiver. The other is the ASSERT_TRUE wait for the instance.sock socket in RealFirstInstanceAnswersAndExits, whose streamed ReadFile of first.log makes the line too long. I'm only breaking the lines where the formatter puts the breaks. The receiver construction moves to a continuation line after the assignment, and the stream insertion moves to its own indented line. I'm not renaming anything or adding helper variables, because that would be a code change hidden inside a formatting pass.

Other test files have the same kind of problem, so I'm reformatting them together. The Format size table gets re-aligned columns, the Base64 case table gets the formatter's packing, and the long WaitFor and MimeAppsList checks are wrapped. Packing the Base64 table puts a couple of trailing comments on lines shared with entries they do not describe. That reads a bit worse, but it is what the formatter produces. Every argument, timeout and message stays the same, so nothing needs a new test. The existing tests should still pass, and running the formatter again should leave these files unchanged.